The word-processing engine class has become a catch-all. Helpers that only inspect or build document structure (inserting a table at a cursor, marking or checking heading rows, spotting service paragraphs) are static members on it, so report writers, the paginator and tests must go through the editor just to touch a table. Meanwhile typing, font changes, row selection and heading settings sit directly on the editor instead of on the selection they act on. I want those structure helpers usable without the editor, and selection editing reached through a document's selection. Behaviour and saved output must stay unchanged.

Today ElaboratoreTesti mixes two concerns. Static functions such as inserisciTabella, rigaIntestazione, segnaRigheIntestazione and paragrafoDiServizio are stateless document-structure utilities that callers reach as ElaboratoreTesti::something, even though they never use an editor instance. Instance methods such as scriviTesto, aggiungiTabella, selezionaRiga, impostaRigheIntestazione and the font and alignment setters all act on the current selection, and selezione() currently hands back something with a position() of its own, effectively a bare cursor. The result is that the paginator and the report writers pull in the whole editor for a few table helpers, and the editor's surface grows with every selection command.

I am moving the structure helpers to free functions in their own header. Callers then name inserisciTabella or rigaIntestazione directly, with the same arguments as before. The selection commands move onto a selection object. selezione() returns the active one, and selezioneDi(documento) returns the one belonging to a given document, which RigaTabella::Select and Tabelle::Add need because the table's document may not be the active one. Keeping them on a selection rather than making them free functions too matters because they carry state: the test selects row 2 and then sets heading rows through two separate selezioneDi(documento) calls. That probably only works if selezioneDi returns the same persistent per-document selection each time, and I need to make sure of that. Selezione::Range now reads position through cursore(). In IntervalloCella::InsertAfter and Colonna::SetWidth the elaboratore(...) call stays only as a validity check, and the cell and width helpers become free.

Every caller has to switch over: the automation layer, both report writers, the paginator, and the tests. The existing tests already pin down the behaviour that matters. The nested-table test checks that the second row alone is marked as a heading and that the ODT and DOCX readers agree. The properties test types through the selection before transferring the document.